Several test files each carry their own private copy of a small helper that builds a scenario file spec from a file name, slot, name, optional winner and checksum flag. The copies have drifted: the one in this test takes no winner argument, so its fourth parameter means something different than in the others. I want a single shared way to build these specs in the generator, so the test files agree and no longer each keep a copy.

This test file defines a local Scenario in its anonymous namespace that fills file, slot, name and rightChecksum but never touches winner, and its fourth parameter is the checksum flag. The other test files define the same helper with winner in fourth place and the flag fifth. Reading HostileGame here, Scenario("bad.sc4", 4, "Bad", false) is correct locally, but moving it to another file would quietly turn false into a winner string, or simply fail to compile. Keeping several near-identical copies is what let this drift happen. I move the helper into gamegen next to BuildScenarioImage with the wider signature (file, slot, name, winner, good) and delete every local copy. I prefer this to aligning the copies by hand, because one definition can't drift. The generator implementation takes the winner and good parameters explicitly; the defaults of an empty winner and a good checksum belong on the header declaration, which I still need to add and check, since calls like gamegen::Scenario("A.sc4", 1, "Alpha") rely on them.

In this file the only call whose arguments change is the bad.sc4 entry, which now passes an empty winner before false. The other entries keep their defaults. Since this copy never set winner, the empty default produces the same spec as before. No test logic changes. What matters is that bad.sc4 still comes out with a wrong checksum and every other entry with a right one, so the existing CSV expectations should pass unchanged. The other test files only swap to the qualified name, and the locked.sc4 image build in the core rows test uses it too.